The flat tools/ and mcp_server/ header directories have grown large and hard to navigate. Policy, build, boards and similar code all sit side by side. Headers should be grouped into subdirectories by concern, and every includer, tests included, should keep compiling against the new paths.

This test file is the policy journal test. It includes tools/policy_journal.h, tools/policy_file.h and mcp_server/policy_words.h from the flat layout, and those are exactly the paths that stop existing once the headers move. The policy headers go under tools/policy/. policy_words, like the other answer and wording helpers, goes under mcp_server/adapters/. The move is purely positional. So the fix here is only to update the include paths. Nothing changes in the test bodies or in the zav::tools namespace. The support/ and platform/ includes stay as they are.

I could add forwarding headers at the old paths. That would only delay the churn and leave two names for each header, so I'll update every includer directly instead. That means the other policy tests, the command sources, the bench helpers and probably the build files' source and include lists, which still need a look. No new test is needed. The existing suite compiling and passing is the check, and any file still using an old path will fail to build.